The benchmark only measures the resampling ring's single 5-point Lagrange mode. The ring now also has a High quality setting, and a pedal can choose it through its resampler setting. Nothing reports what High costs or what it gains. The benchmark should measure both Standard and High in three places: the stream's cost per sample, the resampling read alone against zita-resampler's VResampler, and THD+N. The quality table should also cover a wider drift (1 ± 1e-3) besides 1 ± 1e-4. With these numbers someone choosing between the settings can judge the trade-off.

At present the benchmark builds each ResamplingCircularAudioBuffer at its default quality and never sets one. The cost section runs the stream for blocks 64 and 512 with no pedal settings. The resampler section times one ring read labelled "5-point Lagrange" and gives a ring / zita ratio for hlen 16 and 32. The quality section prints one "ring" column of THD+N for ratios 1 - 1e-4 and 1 + 1e-4. The ring now offers a second quality, and the stream picks it up from PedalSettings::resampler, so these results leave High unmeasured.

For the cost section, I add an inner loop over both qualities inside the block loop. The mode reaches the stream the way a real pedal's does: I fill an AudioIODeviceSource::PedalSettings with the chosen quality and call setPedalSettings before prepareToPlay. I could call setQuality on the stream's rings directly, but that would skip the path the stream really uses. Judging from the source file, updateAudioParameters applies activeSetup.resampler to toPedal and fromPedal. That still needs a check when the device opens, to make sure the setting applies before streaming starts. The table gains a "resampler" column, and the format strings for the header and the rows must stay in step.

For the resampler section, the ring is built inside a loop over qualities and calls setQuality before setTargetRatio. The refill cost is measured again on each pass of that loop, and half of it is subtracted as before. The labels name the kernels: Standard is the 5-point Lagrange and High is the 48-tap sinc. The zita comparison should set High against VResampler, since both are sinc interpolators and that is the comparison that matters. So I keep High's figure in highNs and print "High / zita". If the zita library is missing, highNs is simply unused.

For the quality section, the ratio list grows to 1 - 1e-3, 1 - 1e-4, 1 + 1e-4 and 1 + 1e-3. A drift of 1e-3 is well past any realistic clock offset, so it tests the interpolator harder. For each tone and ratio, the row prefix is printed once. Then the write/read loop in 512-sample blocks runs for each mode on a fresh ring, and each THD+N figure is appended, followed by the zita columns as before. The input length already allows 1.01 times the output plus 64 samples, which covers ratio 1.001. Refilling stops once numReadable reaches 2048, and this should not read past the input.

One edge case is the sinc's start-up: High has a longer interpolator delay, so its first output samples are transient. The existing skip of 256 samples probably covers 48 taps, but the comment should say that the start-up is skipped too. The fitted frequency stays step × ratio for both modes, because delay only shifts phase, and the best-fit tone absorbs that.

This is a benchmark, so there are no assertions to add here. Still, when I run it, High should come out lower than Standard in THD+N, most of all at 10 and 15 kHz, and should be comparable to zita hlen 32 at a similar cost. The latency side of High (an extra 2 × (delay − 2)) belongs in the round-trip tests, not in this file.